The installer window writes files straight into the chosen folder. When a file fails to write, the first failure is reported and the folder is left half-filled. A run that was cut off earlier leaves its leftovers behind. Free space and files in use are not checked before writing begins. Closing the window during a run is simply refused, so there is no way to stop a long install. I want the install to be all-or-nothing: check everything first, let the user stop it, and undo what was done on any failure or stop. The `--installer` console mode should behave the same way.

Today TForm1::Extract runs the whole install itself. CheckArchive calls archive::CheckInstaller on the whole archive, with the chosen folder, and Refuse puts up one error box when the archive is damaged or a path would pass the Windows limit. After that comes the desktop shortcut, then the folder with its parents, then the restore. BackupFile1RestoreFile uses archive::InstallerPlaceFile to write each file flat into ExtractDir. If a file fails partway, the box names that file, the shortcut is made again when its target is missing, and whatever was already written stays in place. OnCloseQuery just sets CanClose to false while running_ is set. Nothing checks free space or files that are in use, and nothing cleans up after an earlier run that was cut off.

The root cause is that the writes go straight into the destination, so a failure in the middle cannot be taken back. The remedy is to write every file aside and swap the files in only at the end. An earlier cut-off run then has to be put right, and free space and files in use have to be checked before anything changes. That is a lot of policy for a form to hold. The console's `--installer` path already claims to do what the installer does, so the logic belongs in a shared install layer: install::Run, with the placement rules moved out of archive into install (InstallerPlaceFile and its rules). The form then only starts the run and reports how it ended.

I could have kept the steps in Extract and added the new checks there. That would duplicate them in the console, and the two would drift apart. Instead the run asks a host for what only the window knows. The host lets messages through between steps, shows percent on the taskbar button, reports whether the user asked to stop, and builds and makes the shortcut with CreateShellLink. A private nested RunHost does this, reading stopRequested_. The archive check also stops judging installer paths itself: the installDir option is replaced by a judgeName callback, so install rules decide what a clean name is. IconBaseName and CompletionMessage leave this header, probably for the install rules. Their callers and tests need a look.

Stopping needs care. Clicks that arrive during a run (the check and the restore both dispatch messages) must still be ignored. Closing the window or disagreeing during a run should ask whether to stop; the question promises that what was written so far is removed again. AskToStop, wired to OnCloseQuery, sets stopRequested_ when the user agrees. The run notices this at its next check and undoes its work. After that the window closes if the stop came from a close, and otherwise stays open for another try. Refuse now takes an install::Outcome, and install::Describe supplies one message that says what happened and that nothing was changed. The errors from CreateShellLink and the EInOutError for an empty entry keep leaving the handler as before, and the hourglass stays.

The header comments need rewriting to match. The SpeedButton1Click description should describe the new sequence and the stop behaviour, and SpeedButton2Click should say that a run asks before closing. The include changes from archive/check.h to install/outcome.h, and StopRequested() becomes public next to Running().

Tests should pin down the following. A failure at any file leaves the folder as it was. A stop requested mid-run undoes the work and reports no change. A second click during a run is ignored. Declining the stop question lets the run go on. A folder left by a cut-off run is put right before the next install. A too-long path or a lack of free space refuses before the shortcut is made. The console `--installer` mode and the window should reach the same outcome for the same archive.